The fuzz target for node extraction writes every input to a file under /tmp, named by process id, and reads the results back from a second file. Every execution therefore goes through the file system, which is slow and leaves files behind. The target should keep the parameter bytes and the extracted node output entirely in memory, so that inputs and results behave exactly as they do through files.

Right now the harness builds a per-process base path from getpid. On each call it writes the input to "base.par" with an ofstream and then opens an rt::TextFileReader on that file. It writes the nodes through an rt::TextFileWriter in Output mode to "base.temp" and reopens that file to check the lines. That is two files created and read per execution. The reader and writer can now take bytes in memory through openBytes, and the elevation and KML harnesses are moving the same way. So I point the reader at a string_view over data and size, and the writer at a static std::string. I clear that string at the start of each call so that no output from a previous input remains.

The rect selection, the extractNodes call, out.close(), and the errTypeMismatch abort logic all stay as they are. The check reader then opens over the same string, and the line loop is unchanged. The fstream and unistd includes can go, and string_view comes in. The reader and writer tests already pin memory behavior to file behavior, including empty input and lines longer than the buffer. That means this harness's existing assertions on each node line remain the check.